The output clipper builds its samples from ln cosh, the integral of tanh. It divides the difference of two successive integral values by the input step, and that step can be as small as 1e-4. The integral is now computed in single precision. Near ln 2 its absolute error is about 6e-8, and dividing by such a small step turns that into output noise of up to 6e-4. I want the clipper's output good to the last place of a float for every step it differentiates. It should also give the same bits whatever vector width the processor offers.

Today `logCosh4` computes |x| + log1p(exp(-2|x|)) - ln 2 in four float lanes with SSE. Both the exp and the log1p are short single-precision polynomials. The scalar `logCosh` runs the same kernel in one lane, and a non-SSE build falls back to the library formula in float. `logCoshReference` is that same float formula. The clipper stores these integrals in a float array and divides their difference by the step d. Where |d| is at or below 1e-4, it uses tanh of the mean instead.

The trouble is the size of the integral's error, not its relative accuracy. The result is a difference of numbers near ln 2, so every x carries an absolute error near 6e-8. The quotient magnifies that by 1 / |d|, up to 1e4, which is far above a float output's last place. Tightening the float polynomials cannot help, because the rounding of the float sum alone already costs this much. The integral has to be in double precision, and the clipper's subtraction and division have to stay in double too.

The obvious route is to call `std::exp` and `std::log1p` in double per sample, as the reference does. That gives up the vector speed the current kernel was written for. The other obvious route is to widen the existing SSE code to `__m128d`. That would fix the width at two lanes, even where AVX could give four. So I will write one kernel on N-lane vectors through `VectorLanes.h`. The exp is the classic range-reduced rational one on |r| <= ln 2 / 2, and the log works through s = f / (2 + f). I will also rewrite the formula as a + ln((1 + e) / 2) so that no ln 2 is subtracted. For small a the result is then a + log(m), with log(m) close to -a and each term accurate to its own last place. That keeps the error near 1e-17 close to zero and within a few units of 1e-16 up to |x| = 1.

There are edge cases to handle. I hold y = -2a at -40 and above, since e^-40 is below half a unit of any a that large. That keeps k between -58 and 0, so 2^k can be built exactly as float exponent bits and widened. k is found by subtracting a half and truncating, which works because y <= 0. For u = 1 + e, I take m = u / 2 from sqrt 2 up, and m = u otherwise. Either way f = m - 1 is exact, and the bits lost in rounding u come back as lost / u.

Several things have to change around the kernel. `logCosh` now returns a double and runs the two-lane kernel on a duplicated input, so a scalar call gives exactly the bits of any lane. The new `logCoshRun` covers a run whose length is a multiple of 4, with an `allowWide` switch to compare widths. The clipper's F array becomes double. It needs its steps and quotients in double, with the threshold compared in double, and only the final quotient narrowed to float. The run function's dispatch probably needs the shared CPU detection in `InstructionSet.h`.

The tests need updating too. The reference should move to double, with the tolerance shrunk to a few epsilons scaled by 1 + |x|. Tests should check bit equality between the scalar call, the two-lane run and the wide run over many inputs, including negative values, zero and values large enough to hit the clamp. The clipper's outputs should match the reference clipper to a unit in their last place, including steps just above 1e-4.